Today the only way to read rows beside the caller's work hands back finished lists of texts or values. The period and previous-balance sums from stored totals need to fold rows their own way during that background read. Screens should then wait only as long as the longer of their own row read and the sums, not for both in turn.

The header today offers LerTextosAoLado and LerValoresAoLado. Both go through one template, lerAoLado, in the implementation file. It takes a plain function pointer returning Linhas, runs it on another attachment's thread, or right away on DM->Con when that attachment is not open, and hands the result back as a future. That works for fixed row shapes. The new period sums need to walk the grouped totals with their own logic and keep the result in shared state, so they need a callback that captures state and returns nothing.

I plan to declare a LerAoLado that takes a std::function<void(LeituraDireta &)> and returns std::future<void>, with the same ConexaoAoLado default of Auditoria. I could add a third list-returning wrapper instead, but that would force the totals into a shape they don't fit. To support this, lerAoLado becomes generic over the callable, and its immediate path on the main connection has to handle a void result with if constexpr. Because the template parameter can no longer be deduced from the pointer, the two existing wrappers must name their Linhas explicitly. I also need functional in this header. A test should check that the totals read beside the caller agree with the plain sums, including the fallback path on the main connection.